The test helper that builds synthetic MZ executables sizes the header only from the layout's header_paragraphs. When a layout places its relocation table partly or wholly past that size, the entries don't fit inside the header. The built header should always grow to hold the whole relocation table.

Right now make_exe resizes the buffer to header_paragraphs * 16 and writes header_paragraphs into the field at 0x08. The relocation table begins at relocation_offset and takes 4 bytes per entry. Nothing ties the two together. A test that uses a small header_paragraphs with a few relocations gets a header too short for its own table. The entries then either land past the header or fail to be written sensibly, depending on how the rest of make_exe copies them in, which I still need to check.

I'll compute the table's end as relocation_offset plus 4 times the relocation count. I'll round that up to whole 16-byte paragraphs and take the larger of that and header_paragraphs. That value drives both the buffer size and the 0x08 field, so the header stays self-consistent. Tests that ask for a bigger header still get it.

I prefer this over asserting, because the fixtures can stay minimal. Rounding with (table_end + 15) / 16 covers a table that ends partway into a paragraph.

Any later code that places the image after the header probably needs to use the grown size, not layout.header_paragraphs. I should check that. A test should show that an undersized header_paragraphs with relocations produces a header whose 0x08 field covers the table.